The transport bar's facts about each button are scattered. The timecode window keeps its own list of the command each button sends, by button id. The bar separately keeps button names and a status-bit rule. The tests repeat the names too. These lists can drift apart silently. They should come from one place, so that adding or reordering a button cannot give a button the wrong command, image or lamp.

Today CTimecodeWindow::TransportButtonReleased range-checks the id against CTransport::kButtonCount. It then indexes a local kButtonCommands array that hand-mirrors the id order RTZ, Rewind, FF, Stop, Play, Record. CTransport holds its own kButtonNames array and derives status bits arithmetically as kRecord minus id. Nothing ties the window's table to the bar's order, so a reorder would quietly send the wrong command. I'm folding id, name, command and status bit into one constexpr row table in the transport header. A static_assert checks that each row's id equals its index. That is what lets the window keep indexing by buttonId. A lookup search would also work, but it's needless when the order is checked at compile time.

The window then simply reads the row's command field. The existing bounds check stays and still guards the index. I cast the id to std::size_t for indexing. CTransport builds its buttons from the rows and lights only rows that have a status bit. The header now needs the TransportCommand include. Tests should pin the id order and the names, since the names also name the images.